The CSV export copies names and notes from data into quoted cells unchanged. A spreadsheet opening the file still takes text starting with "=", "+", "-" or "@" as a formula and evaluates it. Such texts should show as plain text, while real numbers like "-5" stay as they are.

Today `writeString` copies the value, drops ";", doubles inner quotes and wraps the result in quotes. Quoting does not stop a spreadsheet from treating a leading "=" and the like as a formula. So a person's name or note that begins that way gets evaluated instead of shown. I'll add a const helper on the table class. It flags text that starts with one of "=+-@", is longer than that one character, and parses as a number neither with `m_locale` nor with plain `QString::toDouble`. `writeString` then puts "'" in front of such text before the usual ";" removal and quote doubling.

I don't prefix every text starting with those characters. A lone "-" or a negative number in the system's decimal format would pick up a visible apostrophe, and spreadsheets built on earlier exports would see changed values. The class comment should describe the new rule. The include moves to `core/baseoutfile.h`, since other headers now take `BaseOutFile` from core.

Tests should cover these cases:
- "=SUM(A1)" and "@x" come out with the apostrophe.
- "-5", a locale-formatted "-5,5" and a lone "-" stay untouched.
- Quotes are still doubled after the prefix.